When the sampled level tables are turned from sums into means, every control level is divided by one shared count of successful draws. If some levels have fewer successful draws than others, their means come out too small. Each level should be averaged over its own number of successful draws. This applies to the common-ratio table and to each fisher's table.

Today AverageLevelTables(int successes) computes one factor, 1/successes, or 1 when there are no successes. It multiplies every row of levelTable_ by that factor, or passes it to each included fisher's ScaleLevelTable before summing the fishers' tables into the sample table. A level whose draws partly failed has a smaller sum, but it is still divided by the full count, so it is averaged down. I'll add an overload taking an array of per-level success counts and build one factor per row. A row with zero successes keeps factor 1, the same as the old no-success rule. Rows beyond the array also keep factor 1. The int version stays as a thin wrapper that fills the array with the single count, so existing callers don't change. TFisher::ScaleLevelTable has to take an array of factors too, scaling row s by factors[s] and leaving rows beyond the array as they are.

A test should score four draws at level 0 and one at level 1, averaging with counts {4, 1}. It should check that the two rows come out equal and nonzero. The check covers both CommonPriceCost settings and covers a fisher's own table as well.